The control's public method for clearing the GIF on show is named ClearGif, which breaks the lower-camel naming of the control's own methods, such as holdsGif. The private helper loadAbandoned reads ambiguously next to the LoadAbandoned callback it queries. Both names should be made consistent and clear.

In the header, ClearGif sits among the control's own members. Those members, like holdsGif, use lower camel case, while the capitalised names such as LoadGif, PaintGif and StartTimer belong to the control's original interface. ClearGif is not part of that interface, so I rename it to clearGif. The private loadAbandoned() only returns whether the LoadAbandoned callback is set and says yes. Its name differs from that member by a single capital, which makes call sites easy to misread. Renaming it isLoadAbandoned() marks it as a question, and a short comment will state that it answers false until a host window sets the callback.

This is a rename only, so behaviour does not change. Every caller has to follow. LoadGif's abandon and LoadEnded paths, the abandon predicate in loadFrame, Form1's placeholder path, and the test that clears after a bad load all need updating, and I should search the project for any others. The existing test, which checks that the control is blank after clearGif, is enough.